Several access keys on the main window are shared by two controls. Alt+P reaches both the "copy prep" button and the prediction-intervals check box, and the menu-bar copy, quit and K-prime commands reuse their buttons' keys. A shared key only moves focus back and forth, so it never acts in one press. The psrep and ppreprep check boxes have no key at all. Every control should have an access key of its own in both languages. While at it, fix the French "À propos" wording, the stray double blank in the ppreprep caption, and label the F option as F(1, ν).

The caption tables decide every access key on the window. Today the copy button is "co&Py"/"co&Pie" and the second OptionIC check box is "&Prediction intervals"/"intervalles de &Prédiction", so the two share P. With Qt's mnemonic handling, a key held by two controls only cycles focus between them. The current window test pins exactly that: Alt+P lands on the button, again on the check box, and Space presses. The same thing happens between the menu-bar commands and the buttons they repeat. MenuQuitter in the form is "e&Xit", the same key as BoutonQuitter. BoutonKprime is expected to read "Distribution &K-prime", the same caption as MenuKprime. The table has no entry of its own for MenuOK, MenuQuitter or BoutonKprime. CasePsrep and CasePreprep carry no ampersand, so they cannot be reached from the keyboard at all.

My aim is one key per control, so that pressing it acts at once. I considered keeping the shared keys and just documenting the cycling, as the test comment does now, but that makes the most common command, copying prep, take two keystrokes. Instead I give the menu twins their own captions in the bilingual table. MenuOK becomes "c&opy"/"c&opie", MenuQuitter "exi&t"/"Q&uitter", and BoutonKprime "K-prime &Distribution"/"Distri&bution K-prime", so the menu keeps &K. The prediction box moves to "Prediction &intervals" and "intervalles &de prédiction ". The French caption keeps its trailing blank. The English one in the table has none, and the form's default must match. For psrep I mark &alpha in English and alp&ha in French, because "a" alone would fight other A keys in French. For ppreprep I mark &with and &effet.

The psrep and ppreprep captions are stems that get a word such as "replication" appended. The ampersand therefore has to sit in the stem, not in the appended word, and I should update the comment above that table to say so. The old comment about the French ppreprep stem having two blanks before "dans" goes away, because I drop the double blank. The form default has the same double blank, and it also reads "preprep" where the table has "ppreprep", so I fix both in the form construction. Otherwise the English caption would change on the first language switch.

There are smaller fixes alongside. MenuApropos in French becomes "À &propos d'Ormane" with the proper capital and elision. Optiont 2 becomes "F(1, ν)" in the fixed table and in the form default, to make clear it is the one-numerator-degree F. The ν must survive as UTF-8, and since only Etialpha and EtiGamma use the symbol font, it should render in the normal font. The longer captions raise the question of width. A window-fitting test should show every pane, in both languages, and check the smallest size still fits a 1024x768 screen with every text whole.

I need to check the key scopes. Submenu items, such as About under "?", live in their own scope, but top-level menu titles and the form's controls share the Alt space. Hand-checking every pair is fragile, so a reach test that walks all controls and asserts each key is unique is the real guard. I also need to look at whatever else reads the old BoutonKprime caption.

For tests, the stored-settings expectation for BoutonKprime changes to the new captions. The window test's cycling case no longer makes sense. It becomes: one Alt+P copies the prep and shows the plain, modal, single-OK "has been copied to clipboard" box. Because the click fires as the button comes back up, the box has to be polled for with a timer rather than caught by a zero-delay single shot. The clipboard and the closing of the box should be checked with QTRY.